The Tablero window computes its figures on the window thread. When another station holds a lock on the tables it reads, the whole application stops responding until the lock goes away: nothing repaints, and "Cancelar" cannot be pressed while a statement waits. The read should happen in the background so the window stays responsive throughout. Progress should still appear only once a read passes 300 ms, and cancelling should leave the figures already shown unchanged. Saving the report should still use figures that match the chosen days. Tests need to know when a read has finished.

Today `leer` builds a `QProgressDialog` with a 300 ms minimum duration and calls `LeerTableroPorPasos` directly. Its step callback sets the dialog's maximum and value and returns `!wasCanceled()`. That only keeps the window alive between steps, because a window-modal dialog's `setValue` runs the event loop. Inside a step the thread just sits in the database call. When another station's lock holds a statement back, the window freezes and the cancel button cannot be reached. `btnGuardarInformeClicked` relies on `leer` returning a bool synchronously before it saves.

The fix is to move the read onto a worker thread. I want one long-lived `QThread` for the window with a plain `QObject` moved onto it, and each read is queued to that object with `invokeMethod`. Starting a fresh thread per read, for example with QtConcurrent, would open and drop a connection every time and throw away the pages it cached. Reusing one worker keeps its connection warm for the next read. This depends on the connection being per-thread, so `Conexion` becomes `thread_local`. The same applies to the wait notice `avisoEspera`, so a worker's lock waits never try to touch a cursor. The statics that `columnasDe` keeps for recent column shapes also become `thread_local`. Other global state reached by the read path still needs a look.

Results come back as a queued call to `alTerminar` on the window thread. It stops the 300 ms single-shot timer, deletes the dialog if it appeared, re-enables the controls and then shows the figures, or reports "Tablero: cálculo cancelado" in the status bar. Progress works the same way through `alAvanzar`. It sets the dialog's inner `QProgressBar` directly rather than calling `setValue`, because that would run a nested event loop inside a queued slot. Cancelling sets an atomic flag, which the step callback returns negated. If the read throws, the worker calls `Conexion.descartar()` so nothing the handle held survives, and the exception is carried across as an `exception_ptr` and rethrown inside `EjecutarProtegido`. That way the user sees it as they would any handler's failure.

Only one read may run at a time. Rather than queueing or dropping clicks, I disable the date edits, the period shortcuts, Actualizar and Guardar informe for the length of a read. Saving can no longer wait on a returned bool, so `leer` takes a `guardar` flag. The save step moves into `guardarInforme` and runs from `alTerminar` only once the figures are shown. When the shown figures already match the chosen period, it saves at once.

The destructor sets the cancel flag, quits the thread and waits. A read blocked inside a statement only stops at its next step, so closing the window may wait for that. The worker object is deleted through `finished`. A progress call that arrives after the dialog is gone simply returns. A new signal, `lecturaTerminada`, fires after every read, whether it finished, was cancelled or failed.

The existing test has to wait on that signal after construction, after each shortcut and after saving. A new case should hold the station's lock, with BEGIN EXCLUSIVE for SQLite or a table lock on the server. While it is held, the test should check that the event loop never pauses for 100 ms, that `prgTablero` is visible by about 450 ms and can be cancelled, that no wait notice arrives from a thread other than the GUI thread, and that the figures stay as they were.